Two copies of the program opened on the same workspace folder each save their own tree at quit, and the last to close silently wipes out the other's work. The second copy should be told the workspace is already open, then end without writing anything. Errors thrown while reacting to a tree selection or a grid edit currently escape into the event loop instead of being reported. A load that breaks part-way must count as losing content, so the partial tree does not overwrite the file. Closing the window must not crash while the views still read the records.

Today the constructor wires the tree's selectionChanged and the grid's OnModifyCheck and OnModifyEdit straight to member functions. It wraps only FormCreate in a try/catch on std::exception, and closeEvent does the same around FormClose. Any exception thrown inside TreeChange, GridModifyCheck or GridModifyEdit leaves through a Qt slot, which Qt does not support. I want one helper, RunGuarded, that runs a callable, reports any error through ShowErrorReport-style handling on MessageParent, and returns whether it finished. A small template, Guarded, turns a member handler into a lambda that goes through it. The constructor and closeEvent then use the same helper instead of two hand-written try/catch blocks, so the <exception> include can go.

The bigger gap is concurrency. Nothing stops a second instance from opening the same folder, and both write tree.dat on quit. I take a QLockFile named tree.lock in the environment's folder at the very start of FormCreate and hold it for the life of the form. The program keeps it for as long as it runs, so I set the stale time to 0: only a holder that has died makes it stale, never age. I try the lock without waiting. If it fails with LockFailedError, I set FOpenedElsewhere, tell the user which tree.dat is busy, and return before anything else starts up. Any other lock error, such as a folder where the lock cannot be created, does not block the user. I let the program run as before rather than refuse to open.

A form that found the workspace busy must not show itself and must not save. ShowAtStart returns at once in that case. closeEvent accepts at once without calling FormClose, because FormClose is the path that asks and writes. The header gets an OpenedElsewhere accessor so the caller can end the program straight away. That code still needs a look to confirm it does so.

Loading has a similar hole. If FModel->Reset or LoadWorkspace throws something the loader does not catch itself, the tree may hold only part of the file. A later save would then drop the rest. I run the reset under RunGuarded. If it did not finish, the error has already been reported, and I set FLoadResult.LostContent so the file is treated as holding more than the tree. The normal error report then only follows a load that completed. The loader in the data layer is also gaining catches for bad_alloc and other std::exception, so most failures should come back as FLoadResult.Error. This path is the backstop.

Destruction order is the last issue. The column object, the editor and the model all read the records. As members, they could outlive the records during teardown. In the destructor I disconnect from qApp first as before. Then I explicitly delete FColumns, reset FEditor and delete FModel, so the readers go before what they read.

Tests should check several things. A second form opened on a folder whose lock is held shows the message once, never becomes visible, and closes without touching tree.dat. A lock that fails for reasons other than contention still lets the form start normally. An exception from a tree or grid handler is reported, not propagated. A load interrupted by a throw leaves LostContent set. Closing a normal form with the editor open does not crash.